The array device core cannot be fully set up on its own. Band and family classes configure it from the host-language layer after construction: board and IC layout, frequency, default temperature compensation, accepted device types and command-table tweaks. Start-up also leans on optional hooks that may or may not be installed. RF-mode arguments given as members or integers are interpreted outside the core too, with their own messages. I want a family's description handed to the device when it is created and applied there, and argument interpretation and error texts owned by the core, so every host behaves the same.

Today Strell is built with only serial number, address, type, link and interface. Everything that makes it a particular family arrives afterwards. The layout fields, beam-table reload and supported types are presumably written by the binding's family classes. instanceInit calls loadCalibration and loadAAKit only if someone assigned them, and falls back to the table loaders otherwise. tableError is likewise checked for emptiness before use. The file also keeps its own accepted/acceptedDeferred helpers and text helpers, which duplicate what the device base should decide. RF-mode handling only exists as setRFModeAs with an already-resolved ICMode, so turning a CellRFMode member, an RFMode member or a bare integer into a mode is done elsewhere.

My plan is to pass a const StrellModel* at construction. initDevCmd lays the model's command changes over kCommandTable: a change with text sets the entry, one without text marks it unsupported. onCreated calls applyModel after the firmware query. applyModel first validates devtype against QRNDevType and throws ValueError if it is unknown. It then copies layout, chain map, optional IC order and the reload flag, and records the device's own type in supportDevTypes without duplicating an existing entry. If there is a band, it asks currentDevClassInfo before touching band settings, so a host override that answers badly aborts construction early. Only then does it set the frequency (remembering it was an integer), build the default TC and add the band's accepted types. freqValue and getOperatingFreq hand back an int when the band gave an int, which matters because CalibrationProvider::parse now takes a Value. I also add an anchor shared with callbacks and null its device pointer in the destructor, so late callers can tell the device is gone.

I drop the optional hooks rather than keep them as an extension point. The device header says the object now makes its own managers, and a host swaps in a script's manager there. A second indirection on top of that would just duplicate it. tableError becomes an ordinary call. Exceptions that calibstore::mustPassThrough names must not be converted into result codes, so passThrough is checked first in every catch here and in setDeviceControl in the gain code. One thing needs confirming: the deferred chain writes used to tolerate a non-integer reply, and now they need an integer 0. I believe the link answers 0 for a queued write, but I still need to check that.

For modes, resolveMode reads an integer as a CellRFMode on a device with numPolarization above 1 and as an RFMode otherwise. It rejects other kinds with the TypeError text for setRFMode() and maps the member name to ICMode, failing with ValueError when no IC mode has that name. setRFModeGiven wraps this. Any non-passthrough failure, including a slots argument that is not a list, becomes ERROR_BF_RFMODE with "[Exception] Invalid RF mode: " plus the value. convertSlots raises the AttributeError a base class without _convertDictToList would raise. setRFModeAttribute and icModeOfGiven/icModeOf cover None, members and integers. In icModeOfGiven and icModeOf, an unmappable name is logged and falls back to STANDBY.

Other pieces move with this. The bindings gain a trampoline that adapts Python objects for _initBF and _getCurrentDevClassInfo. The provider interfaces gain beamRanges and a Value frequency. The gain file uses passThrough and the unconditional tableError. Family classes stop writing layout themselves.

Tests should pin down these behaviours:
- a model's command overrides and unsupported entries;
- supportDevTypes order with the device's own type first and no repeats;
- an integer band frequency reported back as an int;
- an unknown devtype raising ValueError;
- a failing class-info answer preventing the band settings;
- the integer-mode interpretation on polarised and non-polarised layouts;
- the exact ERROR_BF_RFMODE messages;
- "Init failed, dev error code: " followed by the reply text when initBF returns a nonzero integer;
- passthrough exceptions propagating from instanceInit instead of coming back as results.